The scanner and user-role accessors are free functions tied to the concrete application class. Any code that needs them must depend on the whole app, and UserRole lives under app/. Code outside the app should reach the scanner and role through a narrow interface, so it can be built and tested without the application.

Right now the constructor of CCorvaneToolApp stores `this` in a file-local g_app pointer and asserts that no other instance exists. The destructor clears it only if it still points at this instance. GetScanner asserts that an app exists and returns its scanner. GetUserRole returns RoleNone when there is no app. Because these free functions are declared in the app header, any consumer drags in the full app class. Config code also includes app/UserRole.h directly.

I'd rather have the app implement a small abstract CToolContext in a ui/ToolContext header. It overrides Scanner() and Role() there, and the class becomes final. The constructor installs itself and the destructor installs nullptr. The accessors and the global pointer move behind that context, so their no-app behaviour has to be kept there. That means RoleNone when nothing is installed and an assert for the scanner. The single-instance assert probably needs to live in InstallToolContext too. UserRole moves to config/, so every include of app/UserRole.h must be updated. Every call site still using GetScanner or GetUserRole needs checking. A test should install a fake context, check that both accessors route to it, and check that the role falls back to RoleNone once the context is uninstalled.